The simulated HID device used in tests can only be plugged in once. Every plug-in reuses the same hidraw node and sysfs path, and umockdev cannot bring back a node it has already handed out. Tests that unplug and replug the device therefore break. Each plug-in should act like a fresh kernel device.

Right now every plug() adds one fixed udev description to the testbed: the 0003:0A12:1243.0007 interface with hidraw250 under it. It then opens "/dev/hidraw250", and hidrawNode() always returns that same string. After an unplug, a second plug hands umockdev the same paths and node again. umockdev cannot bring back a node it has handed out, so the replug fails. A real kernel gives the device a new number each time anyway. So I keep a plug counter. Each plug builds a fresh interface path from the counter, derives the hidraw path and node number from kFirstNode plus the counter, and stores them in members.

hidrawNode() then returns the stored m_node. That makes it the node of the current or last plug-in, so callers checking after an unplug still get something meaningful. The numbering still starts at 250, far from the numbers real devices get, which keeps stray writes off real hardware. The test fixture now creates the SimulatedDevice directly instead of going through ReplugDevice. A test should pin down that plugging, unplugging and plugging again each time yields a distinct node, and that reports still arrive after the replug.